When the program is installed under the home's .local, its own data folder and the user's table folder are the same place. The tables there then show up twice in the list, and it is unclear which ones count as the user's to remove. Each table should appear once. New tables should go to the right folder, and only the user's own tables should be removable, never the shipped ones.

`UserTableFolder` carries two meanings today. When it is empty, either tables go beside the program or, for an installed program, they go nowhere. So `AddLocation` has to check `files_.Installed` together with the empty string, and then fall back to `folder_` to learn where a new table goes. `RemoveLocation_Click` passes the `Installed` flag to `IsUserTable`, which probably uses it to guess whether an empty folder means "beside the program". Separately, `DecideProgramFiles` appends the user data folder to `TableFolders` whenever it uses one. For a program installed in ~/.local that folder equals the data folder, so the same folder is listed twice. It also becomes hard to tell the user's tables from the shipped ones.

I will make `UserTableFolder` always name the real folder. That is the program's folder when everything stays beside it, and "" only when an installed program has no home. With that, `AddLocation` just checks for empty and uses the folder as it is. `DecideProgramFiles` skips the push when the user folder equals `data`. `IsUserTable` gets `files_.DataFolder` instead of `Installed`, so it can tell shipped tables apart even when both folders coincide. Its own body still needs a look.

The tests should move every "beside" case from "" to the folder itself and add the ~/.local case with a single table folder. They should also check that a user's table beside the program is removable while a shipped table in that same folder is not.